The workbench benchmarks cover opening the 60,000-row installation workbook, painting one screen at the top, middle and end, and typing a plain formula into a new row up to the repaint. None of them runs with the Calcbridge add-in connected. The most common real edit is typing a quantity formula that the add-in evaluates, and that path is unmeasured. It writes the quantity, inserts a spare row and reaches the grid through the model's change channel. Undoing such an entry is unmeasured too. I want timings, on the same offscreen 1200 x 800 window, for typing a quantity formula up to the repaint that shows its quantity, and for taking that entry back with Ctrl+Z up to the repaint. This way, regressions in the add-in path show up.

The benchmark file drives the workbench on the offscreen platform. It opens the installation workbook with OpenWindow, paints frames through PaintFrame, and has BM_TypeFormulaToRepaint, which selects a cell in a new row, begins an edit, sets the editor text, commits and paints. None of it loads an add-in. So the work Calcbridge does on commit is never timed. That work is computing e from the formula in f, inserting a spare row, and having the view learn of it through the change channel. The cost of undoing that composite edit is not timed either.

I need a window with Calcbridge registered before the workbench starts. The build knows the library path only when QUVERO_CALCBRIDGE_LIBRARY is defined, so the new benchmarks go inside an #ifdef on that macro. Builds without the add-in then still compile and run the rest. For registration I point XDG_CONFIG_HOME at a folder under the temp directory. That probably keeps the registration away from the user's real config. I fill a host::ui::AddinRegistration with prog_id "Calcbridge.Connect", the friendly name and the library, write it with write_registration into addin_registration_folder(), and then call the existing OpenWindow. That needs host/ui/addins.hpp. I should still check that the add-in folder is resolved after the environment change and that the workbench connects registered add-ins on open. Reusing OpenWindow keeps the window setup identical to the other benchmarks.

For typing, I copy the shape of BM_TypeFormulaToRepaint. The target is row kItems + 4, column 6 (f), with the text "3.6[轴线长]*2". Selecting, scrolling into view, beginning the edit and setting the editor text happen while timing is paused. The timed part is commit_edit, one QApplication::processEvents so the change-channel repaint is delivered, and PaintFrame. Each iteration must type into the same fresh row, so after timing I check that cell (row, 5) holds 7.2 and call SkipWithError otherwise. I then undo through the window, paused, so the sheet goes back to its starting state. If the add-in did not run, the check reports it instead of timing a plain text commit.

The undo benchmark is the mirror image. While paused, I type the same formula through session().type_into_cell and process events, so the add-in's writes and row insert have all landed. The timed part is window().undo(), processEvents and a paint. Both run ten iterations in milliseconds, like the existing typing benchmark.

I need to watch a few things. The undo must remove the quantity, the formula and the spare row as one step. Otherwise rows pile up across iterations and later iterations measure a different sheet, and the 7.2 check might still pass. In the undo benchmark, the pause-resume sits inside the loop with one resume. That matches the pattern Google Benchmark expects, since each iteration enters paused work and ends timed. The frame image is sized once from the viewport, as in the other benchmarks.

The header comment at the top of the file lists what is measured, so it gets the two new cases. Beyond that, the build probably has to pass QUVERO_CALCBRIDGE_LIBRARY to this target and make the add-in build before it. That still needs a look in the build files.